Restoring an archive of the program's own database fails. The upgrade gives Userdb server-computed key columns for the account number and the portal login, and the restore refuses every server-computed column. Restore should accept exactly those two definitions and keep refusing any other.

Today uniqueSubscriberIdentities builds each key column's expression inline from a format string: nullif over the account with blanks removed, and nullif over the login. Separately, the restore guard in dumpStatement rejects any GENERATED or "AS (" in a CREATE TABLE. So the program creates columns that its own restore then rejects. I could teach the guard to skip any generated column named like ours, but then a foreign expression under our column name would slip through. Instead I keep one list here of table, column and expression. The upgrade builds its ALTER TABLE from that list. The guard re-tokenises each listed expression and compares it word by word against the archive's tokens.

Edge cases for the guard: table and column names should match case-insensitively. "GENERATED ALWAYS AS" should fall through to the AS check. The column name has to be tracked at parenthesis depth one. A test should show that a dump with our exact expression restores, and that the same column with a changed expression, or any other generated column, is still refused. I still need to check whether the server writes these expressions back in the same word form in its dumps.